Save and Save As in the File menu, Ctrl+S, and the Save toolbar button do nothing, so edits in a text window cannot be written back. Quitting the tool also drops unsaved edits without asking. Save should write the current text window, even when the focus is in a panel such as the console. It should ask for a name whenever writing in place would change the file beyond the user's edits. Quitting should ask about each changed window. Separately, raising the fill-screen button should close the fill-screen 3D window, and the clock status should show when no 3D window is drawing.

Right now the action table in BuildActions wires FileSave1 and FileSaveAs1 to nullptr, and the toolbar's ToolButton2 gets a null action. The menu entries and the button exist but have nothing to run. closeEvent only does its earlier check before accepting, so any changed text window is lost on exit. I want Save and Save As slots on TmMain that forward to the current text window. The toolbar button should share mFileSave so that the key, the menu and the button cannot drift apart.

Finding the target needs care. activeSubWindow goes null once focus moves out of the MDI area, for example into the console panel. A user pressing Ctrl+S there still means the document they were editing. So CurrentTextWindow uses mMdi->currentSubWindow() and qobject_cast to TMDIChild. When the current window is no text window, such as a 3D document, the slots quietly do nothing. The actual writing and the deciding belong in the child: its Save, SaveAs and MayClose. That class needs a look to make sure they exist and behave this way. Plain UTF-8 with LF can be written in place. Rich text, bytes that did not decode cleanly, CR LF files and a folder notice must go through a file dialog instead, so the file on disk is never overwritten with something the window did not hold exactly. The child probably needs its owner to parent that dialog, so OpenTextWindow constructs it with this.

For quitting, I add TextWindowsMayClose. It walks subWindowList and asks each text child's MayClose. On the first one the user keeps, it activates that frame, so the window they chose not to lose is in front, and returns false. closeEvent then ignores the event, the same way as the existing check just above it. Asking window by window seems better than one summary prompt, because each window may need its own Save As dialog.

The 3D side has two gaps. mViewFillscreenExecute only mirrors the button into the action. Raising the button while a fill-screen Tm3DWindow is up leaves that window covering the screen. So when the button is up and Tm3DWindow::Current() reports IsFillScreen, I close it. Also, the clock status has no idea the 3D window is gone, so it keeps implying frames are drawn. I keep m3DClosed, clear it in mView3DExecute, and set it from the window's destroyed signal. The catch is that destroyed fires before the window's own guards clear, so Current() may still return the dying window. The handler therefore bails out only when Current() is some other window, meaning a newer window replaced it. Otherwise it sets the flag and calls RefreshClockStatus. RefreshClockStatus then passes m3DClosed to mTimeWarp->ClockStatus, whose signature has to take it.

Elsewhere, the Window menu should list the fill-screen 3D window as an entry, since it is one of the tool's windows though not an MDI child. That means pulling the caption building out of AddWindowEntry into a shared helper.

The test I want is table-driven. It covers a plain UTF-8 file, rich text, non-UTF-8 bytes, CR LF and a folder. For each, it types into the window and triggers FileSave1. For the in-place case: no dialog, the file gains the typed text, and the window is unmodified. For the others: the first dialog is cancelled, which must leave the file untouched and the window still modified. A second Save is answered with a new name, which must write exactly the editor's text as UTF-8, retitle the window to the saved path, clear the modified flag, and count two dialogs.